The 49-label tip grid is laid out with a single gap value for both columns and rows. The SSA form needs a wide horizontal gap but a much tighter vertical one, so its grid can't match the intended layout. Rows need their own gap, and every other form must keep its current layout.

Right now TippfeldBauen places each of the 49 TippfeldLabel widgets at column (n-1)%7 and row (n-1)/7. It uses w.abstand both as the step between columns, next to w.breite, and as the step between rows, next to w.hoehe. The SSA form sets abstand to 18 twips for its wide, short cells (breite 420, hoehe 255) and wants rows only 5 apart. One shared value can't give both.

I'll add an optional row gap to TippfeldWerte, abstandVertikal, defaulting to -1. TippfeldBauen uses it for rows only when it is >= 0 and otherwise falls back to abstand. An explicit 0 therefore still means "no gap". Making the field optional leaves every caller that doesn't set it unchanged. That is better than splitting abstand into two required values and editing every form. frmSSA then sets abstandVertikal to 5. A test should check that label n=8 starts at oben + hoehe + 5 in that case, and at oben + hoehe + abstand when the field is left at -1. The horizontal positions should match in both cases.